The test that checks recordings and snapshots carry the clock's local time should have the moment the person is seen cross into the new year, so every field differs from the start time. Starting two seconds before midnight does not reliably do that.

EngineTest.RecordingsAndSnapshotsShowTheClocksLocalTime builds a local 23:59:58 on 31 December 2026 with tm_isdst = -1, converts it with mktime, and hands it to the fixture's timers through SetWallClock. The fixture uses first = 2, period = 1000, walk = 2. The test's value rests on a name or stamp taken from the wrong moment or the wrong zone not matching by chance. If the sighting is stamped before midnight, year, month, day, hour and minute all still match the start, so a stamp taken from the start time would pass unnoticed. I probably need to look again at how the fixture's timing maps to the wall clock when the person is first seen.

The fix is to start one second later, at 23:59:59, and reword the comment so it states the actual goal: the time the person is seen differs in every field from the start. I keep the fixture's timing as it is and move only the clock, which is less intrusive. A nearby CLI watch test now gives the person three empty seconds and watches for 9 seconds, so its timing expectations probably need the same check. The assertions below should still require the new-year local time in both the recording and the snapshot.